A project file made and searched with the command-line tool has to come through the desktop window unchanged. Opening it and saving it under a new name, with no run in between, should give back the same project: the same contents when dumped as JSON, and the same bytes on disk. Today nothing checks this, so a quiet difference between how the window and the tool write projects could go unnoticed and cost users their saved results.

The document tests check how the window opens and saves its own files, and how it copes when opening fails at start-up. They never open a project made by the command-line tool. A project that the tool has searched holds results, statistics and a version word. If the window rewrites any of these, even in a harmless-looking way, a user who opens and saves loses fidelity. With no run between open and save, I expect nothing to change. The statistics clock should stay still and the version word 1.1 should be written back as it was read. I still need to check both of those in the writer.

The test gets the tool's path from the FORMULON_CLI environment variable and skips when it is not set, so normal builds without the binary still pass. It calls the tool with new, giving an expression, range, counts and threads, then runs search for one second with --save back onto the same file. It takes a JSON dump and asserts the results array is not empty. Without that check the comparison would prove little. The frame then reads the file through ReadFile, expecting ReadResult::Read, and writes it through WriteFile to a path containing spaces, which also tests the quoting.

I compare two things: the JSON dump of the saved file against the earlier one, and the raw bytes of both files through ReadWholeFile. The byte comparison is stricter and catches changes in field order or encoding. The JSON comparison gives a readable difference when the bytes do not match. The small helper that reads a command's output uses popen, and it goes in an anonymous namespace.